Dialogs built from the program's resource templates, such as template 103, do not yet go through the shared window base that ordinary windows use. Each dialog therefore needs its own procedure and its own rules for errors and lifetime. I want modeless and modal dialogs to be served by that same base. The handle should be known by the time the dialog initialises. A handler should be able to take the dialog manager's usual answer and change it, without the default running twice. A handler that throws should leave the manager's default answer in place. When the dialog goes away, the handle should clear.

The base already binds a C++ object to a plain window. Its handler sees messages through HandleMessage, falls back to DefaultProc, and clears Handle() once the window is destroyed; the existing test checks with IsWindow that the window ends with the object. Dialogs work differently. The dialog manager owns the window procedure and calls a dialog procedure that returns TRUE or FALSE, and the real result goes through DWLP_MSGRESULT. If the base is to serve dialogs, CreateDialogObject and RunModalDialog have to pass the object through the init parameter. The object then has to be bound before WM_INITDIALOG is delivered, so that Handle() is already valid inside that handler.

The hard part is DefaultProc. For a dialog, the natural default is DefDlgProc, but DefDlgProc calls the dialog procedure again. If DefaultProc simply called it, the handler would be re-entered for the same message and could recurse or run twice. The base probably needs to mark that a default call is in progress. The nested call into the dialog procedure would then return FALSE without dispatching, and the manager would compute its own answer. Another option is to never offer a default and just return FALSE, but then a handler could not adjust the manager's result. WM_NCHITTEST is the case the test uses: the handler asks for the default and turns HTCLIENT into HTCAPTION.

Exceptions must not cross the Win32 boundary. When a handler throws, the base should catch it and let the manager answer as if the handler had not taken the message. For WM_USER that answer is 0. In the modal case, EndDialog has to return the value passed to it from RunModalDialog, and the handle has to be cleared afterwards, just as DestroyWindow clears it for the modeless case.

The test pins several things. Handle() must equal the handle seen at WM_INITDIALOG. After SetWindowPos, a hit test at 30,30 must yield HTCAPTION, and the handler must see exactly one WM_NCHITTEST. A thrown handler must give 0 with no exception escaping. Handle() must be null after destruction, and a modal run ended with EndDialog(…, 7) must return 7 with the handle null afterwards. The test includes resource.h for IDD_HOT_WINDOW. Whether the test binary links the resource script that holds template 103 still needs a look.